If a run is killed or ends without its teardown while it has moved a Windows printer off its port onto "FILE:", that printer stays on "FILE:" for good. The next start should give such printers their ports back. Printers that someone else put on "FILE:" must stay as they are. Failures to list printers should be reported rather than passed over quietly.

Today Win32Spooler moves a printer to the parking port in StopQueue and remembers the former port only in the in-memory moved_ map. StartQueue and the destructor give the port back only for printers in that map. After a crash the map is gone, so nothing knows the printer was moved. ListQueues also returns an empty vector whether EnumPrintersW failed or there are simply no printers, so a start-time recovery cannot tell those apart. I am changing it to return a QueueListing that carries an error alongside the queues.

The recovery at start probably reads a persisted record of holdings and calls back into the spooler. So the spooler needs two more overrides. IsStoppedFor says whether a listed queue still looks as StopQueue leaves it. Here that means its deviceUri equals kParkingPort, since Windows has no reason to compare. StartQueueOf calls SetPort with the former device taken from the record, under lock_, and erases the moved_ entry on success. The test plants a holding owned by a dead process with this process's pid. It then checks that the moved printer returns to COM4:, that a printer that was always on FILE: stays, and that the record ends up empty.